Each new gauge reading currently makes the line and bar charts rebuild everything. The line chart creates a new graph, and the bar chart deletes and rebuilds the whole chart widget. This is wasteful for long series, and it resets the view. Charts fed reading by reading should keep their graph and just add the new points. The result must still look exactly as if the whole list had been shown at once.

Right now `KesCustomChart::ReadingData` builds a fresh `QVector` of points from the whole list and fills in the extremes. Each widget's `SetData` then replaces its data with that vector. So every call redoes all the work: the line widget makes a new graph, and the bar widget makes a new chart. I'm replacing that helper with `AppendReadings`. It adds readings from a given index into an existing `QCPDataContainer` and widens extremes that the caller keeps between calls. `ShowReadings` wraps it and also sets the ranges and replots. The widgets keep track of what they have already shown. They start over only when the unit changes or when the new list does not extend the last one.

This test of the range computation used the old helper. It now has to build a `QCPGraphDataContainer`, append from index 0, and read points with `at(i)->key` and `at(i)->value`. It should still pin down that keys run from 1 to n, that values match the input, and that the extremes give the expected lower and upper bounds of the y axis.